A project file that a text editor has saved as UTF-16 does not open today. The loader reads the bytes as UTF-8, so the user gets an error about some line far into the file, or garbled text, and nothing says the encoding is the cause. Such a file should load as the project it is, whether it is little- or big-endian, characters beyond the 16-bit plane included. A UTF-16 file with no byte-order mark should be refused on line 1 with a reason that names UTF-16.

The project loader treats its input as UTF-8, dropping a UTF-8 byte-order mark with SkipUtf8ByteOrderMark. A UTF-16 file puts a zero byte beside nearly every ASCII character, so the parser stumbles at some line with a message about syntax, not encoding. I plan to add two helpers next to SkipUtf8ByteOrderMark. DecodeUtf16WithByteOrderMark reads a FF FE or FE FF mark, decodes either byte order to UTF-8 and joins surrogate pairs. An unpaired surrogate or an odd trailing byte becomes U+FFFD, so the load does not fail halfway through. LooksLikeUtf16 checks the first 128 bytes, two at a time, for pairs where exactly one byte is zero.

LoadProjectText probably needs to try the decode first. If there is no mark but the bytes look like UTF-16, it should throw an EReadError on line 1 whose reason names UTF-16. I won't guess the byte order of an unmarked file. A wrong guess would only bring back the misleading error further down, and a clear refusal tells the user what to fix. I still need to check where the loader's entry point sits and how it builds its EReadError.

The test fills a design, sets a title with "é" and an emoji so a surrogate pair is exercised, and saves it. It encodes that text as UTF-16 by hand, in both byte orders with a mark, and expects each load to save back to the identical text. The same text without a mark must throw with Line() equal to 1 and "UTF-16" in Reason().